The exported Evaluate that hosts call inside their own tight loops goes through a member call into the engine for every evaluation. For short expressions, that extra call and return takes a noticeable share of the time. I want the exported Evaluate to run the step loop, the floating-point flag test and the Double result read in place. Its results, flag handling and re-entrancy behaviour must stay exactly what QuorbParsedExpr::Evaluate gives today, so the two cannot drift apart.

Right now QuorbParsedExpr::Run, a member defined inline in this file, walks Current from First until a part's Next is null. After each callback it re-reads Current so that a callback can steer the loop. It re-raises inexact when ReraiseInexact is set. It saves and restores the outer Current through the Running count, so a nested run of the same expression leaves the outer one intact. Evaluate then calls TestFlagsAfterRun and reads the result through a file-static ResultAsDouble. Both helpers live only in this file, so the exported API function can reach them only through the out-of-line member call.

I plan to move the loop, the result read and the run-test-read sequence into a header as inline free functions: RunSteps and EvaluateToDouble, taking the expression, and ResultAsDouble, taking the result item. Run, Evaluate and EvaluateNTE in this file become thin wrappers over them. The exported Evaluate can then include the header and run the same code in place under an EvaluationScope. I prefer this to copying the loop into the API file, because a second copy would let the nested-run restore or the inexact re-raise go out of step. The helpers touch Current, First, Running, ReraiseInexact, Owner and MayUseX87 from outside the class, so I should check that those members are reachable. The header now owns the fp_status include, so this file switches to the new one.

Tests should pin down several behaviours. A null result gives NaN, and a Double result is read directly. A non-Double result still goes through ValueAsDouble. A recursive evaluation leaves the outer Current unchanged. The export and the member Evaluate must agree on results and on flag errors.